Every frame the tracker builds fresh tracker images and throws them away again. With them go their grey pixels, pyramid, depth frame and colour bitmap. We want images to be reused across frames, and each one should free its buffers as soon as its last holder lets go. That cuts per-frame allocation and keeps memory held no longer than it is needed.

Today the image factory returns each image as a std::unique_ptr, and FrameSetAssembler passes that ownership on through makeImage and its ImagePair typedef. That leaves the factory no way to hand out an image from a pool and get it back when the frame set is done with it. A shared_ptr with a custom deleter can return the image to the factory's recycling pool and empty it right away on the releasing thread. So the factory's makeImage and makeStereoImages move to shared_ptr. The assembler's abstract makeImage, its ImagePair, and FrameSetAssemblerImpl have to follow. FrontendBase, which wraps an inner image, must also hold it as shared_ptr.

A custom-deleter unique_ptr would also be possible. But it changes the pointer type callers see, and it does not let several holders share a frame. An image may also outlive its factory, and after that only its bitmaps and camera may be read. Tests should pin down three things. The depth frame and pyramid go back to their pools when the last reference drops. A reused image behaves as if it were made new. Reading an image's bitmap after its factory is destroyed still works.